When an interactive scan finishes and the user agrees to open the report, the XML report file is opened directly. Whether it looks right depends on the viewer applying the report's stylesheet, and many browsers do not, so users get raw or blank output. After each scan, a ready-rendered HTML page should be written next to the XML report, and that page should be opened when it exists. The XML and its stylesheet should still be produced as before. If rendering fails, the user should get the same result as today.

Right now ScanWorker closes the report writer, and if the dialog exists it calls FinishInteractiveRun with the closed flag. When closing fails, FinishInteractiveRun shows the error from resource string 107. Otherwise it builds the prompt from resource 104 and, if the user answers yes, hands context.reportPath, the XML itself, to OpenReportInViewer. The trouble is that the XML only looks right in a browser that applies its stylesheet.

I plan to transform the closed XML into HTML inside ScanWorker by calling RenderReportHtml, which uses MSXML 6, and record whether that succeeded. I only try it when closed is true, because a half-written XML is not worth transforming. If rendering fails, I say nothing to the user. The XML and stylesheet are still complete, so showing an error would make a usable report look broken. FinishInteractiveRun gets a rendered flag. When it is set, the function opens the sibling .html path from SiblingPath, and otherwise it falls back to reportPath. I will check that SiblingPath and RenderReportHtml agree on the output name. I will also confirm that COM is initialised on the worker thread before CoCreateInstance runs, since that call probably needs it. Non-interactive runs, where context.dialog is null, still render the HTML but never open a viewer.

Tests should check four things. A successful run writes the HTML with a UTF-8 charset declaration. The yes answer opens the HTML when rendering succeeds. A rendering failure falls back to the XML. No rendering happens when closing fails.